The MLS window's Import accepts only text curves. Users who measure in other tools, or who exported FRD, ZMA or WAV files from this program, cannot bring them back in. Import should offer those formats and take each one in sensibly. An FRD or ZMA file should be shown as a frequency curve, and a WAV impulse response should be shown as a measurement.

Today the MLS row in the technique table sets imports_text, and the file test expects the Import dialog's filter to be exactly "Text files (*.txt)". ImportCurve hands every path to freq_->ImportTextCurve. Any other format therefore cannot be picked and cannot be read. I am keeping one Import action with a wider filter, "Text files (*.txt);;FRD files (*.frd);;ZMA files (*.zma);;WAV impulse responses (*.wav)", set through a per-technique import_filter, rather than adding a separate menu entry. ImportCurve then dispatches on the lowercased extension. The default extension stays "txt", and the test still expects an empty file name.

FRD and ZMA files become the main curve when nothing has been measured. Beside a measurement they go into the first free overlay of five. They are refused on the group-delay display, and refused on the magnitude display when the impedance kind does not match the measurement. WAV replaces the measurement, but not while a run is going. The unit test should pin the new filter string exactly. A session test should export FRD and WAV and import both back.